When a non-contiguous set of frames is selected, the summary line gives only the name, file count, size and format. It never says that frames are missing in between. The summary should name the gaps, for example "3 missing (3–4, 6)", so users can see at a glance that the selection is not a continuous sequence.

The test helper ExpectThreeFrameSelection checks a selection of frames 2, 5 and 7. Today it expects the summary to read "a │ 3 files (selected) │ 64x36 │ png", so nothing reports that frames 3, 4 and 6 are absent. The summary text is probably built from the selected frame list inside KadrixWindow. The count of missing numbers and a compact range list need to be computed from the sorted frame numbers between the first and last selected frame. The result goes in as its own segment after the file count, using the same "  │  " separator. Runs of consecutive missing frames collapse to an en-dash range such as "3–4", and a lone gap stays a single number such as "6". Other segments in the summary stay where they are.

The summary builder still needs a look. When there are no gaps, the segment should probably be left out, so contiguous sequences keep their current text. Numbers outside the first and last selected frame should not count as missing. The test pins the exact string for this selection: the count 3, the range form, the en dash, and the segment's position. Tests elsewhere that use contiguous frames should show that their summaries are unchanged. The title, frame text and counter stay the same.